When a skinned form whose skin stretches its background is resized, the child controls that show the parent's background keep the old image. They should redraw the part of the background they show, so they stay consistent with the form. Tiled backgrounds need no such refresh.

UpdateFrame currently resets the form region and, for a bordered skinnable form, sends a non-client paint. The client area and the windowed children get no signal. With a tiled background that is harmless, because the pattern under a control is the same after a resize. With StretchEffect, though, every pixel moves as the form changes size. Children that copy the parent's background therefore show a stale slice.

So when FSD->FormInfo.StretchEffect is set and the form has a handle, I repaint the form and then walk FForm's direct Controls. Each TWinControl gets a CheckParentBackgroundMessage through Perform. That message comes from the skin controls header, which I need to include. I stay with direct children and do not recurse, and I leave non-windowed controls out. The handle check keeps this from firing before the window exists. The test should size a form both ways and assert that a child sees the message only in the stretched case.